The unlock benchmark that compares Touch ID against password unlock carries its own copy of the side-by-side machinery. That covers alternating rounds, a console reporter that sums time per side, and the final printed ratio line. Other benchmarks that compare two paths need the same thing, and copying it into each one will let the copies drift apart. The comparison logic should live in one shared place, and this benchmark should use it. Its output must stay the same: a per-side report followed by the "touchid_unlock" ratio line.

Today main() registers BM_Unlock_Password and BM_Unlock_Biometric kRounds (4) times each, alternating them, with names suffixed "/round:N". Each registration uses milliseconds, real time and 10 iterations. A local RatioReporter, derived from ConsoleReporter, buckets every run into "biometric" or "password" by checking whether the benchmark name contains "Biometric". It sums adjusted real time times iterations, and the iteration count. After RunSpecifiedBenchmarks and Shutdown, main prints "touchid_unlock: <ratio> (biometric X ms, password Y ms)", but only when both averages are positive, and then returns 0.

None of that is specific to Touch ID except the two functions, their labels, and the name on the ratio line. The substring test on "Biometric" is a particularly fragile part to copy into other files. I'm moving the whole thing into a shared SideBySide.h with a sidebyside::run(argc, argv, name, sideA, sideB) entry point. Each side is described by a label, a benchmark base name and a function. I could have kept the reporter here and shared only the registration loop, but the reporter's bucketing is exactly what varies between benchmarks. So the helper should attribute runs to sides by the registered base name it owns, not by guessing from substrings. Once this file no longer uses std::map, its include can go. The TSS2_LOG setup and the root warning stay in main, because they are specific to the TPM path.

The helper has to keep the behaviour this file relied on. Rounds must alternate between the two sides. Each side keeps kMillisecond, UseRealTime and Iterations(10). The reporter must still handle runs filtered out by --benchmark_filter, which means skipping the ratio line when a side has no iterations, as the current zero check does. The first side passed is the denominator: password is the reference and biometric the numerator, so the printed ratio stays biometric over password. I need to check that the helper's argument order matches that. The helper should also return the exit status, so main can just return what it gives back.

Whether the header builds cleanly into more than one benchmark target still needs a look at the build files. For testing, I'd run the benchmark and confirm three things. Both sides still show up with four round entries each. The "touchid_unlock:" line still shows biometric over password with the two millisecond figures. Filtering to a single side still prints no ratio line.